The info command's tests take more code and more runs than their coverage needs. One test builds a package by running pack and then checks how info describes the two icons. A second test checks only that control characters in names are escaped, and its icons are empty. Every command line is also spelled out one word at a time, which hides what is being run. I want fewer, clearer tests that still check everything: escaped names, left and right icons described in text and JSON, and the error and huge-file cases.

Today info_icoBytes_namesTheirImageSizes writes l.ico (smallIco()) and r.ico (the first 30 bytes of it). It packs them by running the pack command, then runs info and info --json on p.tvk. It expects "Left:   62 bytes, ICO file with images 16x16" and "Right:  30 bytes, not an ICO file". In the JSON it expects left.ico to be true, left.images to be ["16x16"] and right.ico to be false. A separate test, info_controlCharactersInNames_escaped, writes a bare TvkLayout::header with a name full of escape and C1 bytes and zero-length icons. It checks that the Name line is escaped, that no control character reaches stdout in either output form, and that the JSON name decodes back through SingleByteText.

These two tests exercise the same info run from different angles. The first also depends on pack just to produce its input. That is wasteful, and it ties a failure in info to a possible failure in pack. Pack's round trip is already checked by the round-trip test, which compares pack's output with what the window's Convert writes. So the info test can build its file directly. TvkLayout::header(name, "B", 62, 30) followed by smallIco() and smallIco().left(30) gives a well-formed package with the hostile name and both icons in one file. The declared sizes must match the bytes that follow, or info would report the file as invalid instead of describing it.

Merging the tests also makes the control-character loop stronger. It now runs over output that includes the Left and Right description lines, not just a name with empty icons, so any escape problem in those lines would also be caught. The Name line must still be the first line, so the startsWith check stays. The JSON checks now read one parsed object and cover the name, left.ico, left.images and right.ico together. The test's name becomes info_namesEscapedAndIconsDescribed, and the comment is cut to one line.

Next is how commands are written. Lists like {QStringLiteral("info"), QStringLiteral("--json"), QStringLiteral("p.tvk")} are noisy. It is clearer to write the line as typed, "info --json c.tvk", and split it on spaces. The huge-file test does the same: its within lambda takes a const char* line, splits it into words and passes them to tvkChild with the memory limit. The limit matters because, per the test's comment, a memory limit applies to a whole process, so those runs must stay child processes. I still need to check whether CliFixture already has a string overload of tvk and a words splitter, and add them if not.

Splitting on spaces has a clear limit. An argument that contains a space, or is empty, cannot be written this way. None of the info tests need that: bad.tvk, c.tvk and huge.tvk are plain relative names in the fixture's folder. Tests with awkward arguments, such as the round trip with names starting with a dash or a single-space author, or very long folder paths, keep passing explicit arguments through pack().

The invalid-file tests keep their exit code 1, empty stdout and the exact "tvk: bad.tvk is not a TVK file: …" message. Only the way they invoke info changes. The huge-file test keeps its expectations and its three runs: info, info --json and unpack. The merged test should pin down the escaped Name line, both icon lines, the absence of any control character in either output, and the four JSON values. Then nothing from the deleted test is lost.